Each part of the program starts its own threads for whatever it does at a given moment. Reading, preparing the join and writing each spin up their own workers from a bare count. The checker has its own way of reading the script and its own verdict on the join list, so it can drift from what a real run decides, for example about a join too large to run. Threads should be started once per run and reused by every stage. The checker should report exactly what a run would report.

Today the stages take a worker count: `prepareJoin(mainVec, tables, workers, seed)` and `writeOutputOf(script, sink)` with an implied count. Each call fans out through `forEachTaskInParallel`. The checker reads the script in pieces itself and guesses the outcome from the join list size and `-1` tables, so it never reports a join that is too large. I am moving everything onto one pool. The run builds it once and passes it down. `prepareJoin` now takes the seed before the pool. The checker asks the shared join-list verdict instead of rebuilding its own rules. I prefer this to keeping counts and only adding the verdict, because with counts each stage would still start threads of its own.

In this test file, `outputOf` and `prepareAndWalk` have to build a one-worker pool and pass it in the new argument order. Comparing outcomes should go through the checker entry point that reads the script the way a run does, which is `checkWith` rather than `checkScript`. The cross-check should hold that the checker's outcome matches a real run, now including scripts that are too large. I should make sure `checkWith` takes just the script here, or check what it defaults to.